The confinement tests currently inject a fault only into the ordinary decoder process, veilshot-decode. The photo decoder runs as its own process, veilshot-decode-photo, with no Qt, and nothing yet checks that its confinement holds. The same fault program should also build as the photo decoder, so each decoder is tested for what it must not be able to do. In every case it must still answer with a picture when something forbidden succeeds.

Today this fault program includes the general decoder header and hands its `Fault` callback to `Run`. When a forbidden action succeeds, `Escaped` builds a 2×1 `QImage` filled with red, answers it through `AnswerPicture`, and exits with `_exit(0)`. The tests expect no picture, so any answer means something escaped. That path ties the program to Qt. The photo decoder deliberately has no Qt, so this program cannot be linked as that decoder in its current form.

I want one source that builds as both. A `FAULT_PHOTO_DECODER` define selects the photo decoder header and calls `RunPhoto` in place of `Run`, and everything else stays shared. For the escape answer I avoid `QImage` and fill in an `Answer` directly: layout `Layout::Rgb32`, width and full width 2, height and full height 1. `AnswerPixels` takes a line filler, and I copy two 0xFFFF0000 words into it. That answer carries no Qt, so both builds use the same `Escaped`. The file needs `<cstdint>` for the fixed-width types.

I would rather not keep a separate fault file per decoder. The checks for environment and filesystem and the rest are identical, and duplicating them would let the two copies drift. Still to confirm: `Answer`, `AnswerPixels` and `Layout` must be reachable through both headers. The build also needs a second target that defines the macro and links the photo decoder. The tests then have to run each fault, including "picture" and "convert", against both executables and expect no picture, except where a fault is meant to answer one.